Creating a layout model, or resetting a region to its defaults, is slower than it should be. Each time, the default values are parsed again from their text form through the field tables. Fuzzing and other code create many models and reset regions often, so this repeated parsing adds up. New and reset models should get exactly the same defaults as today, without re-parsing them every time.

Today the constructor calls resetRegions(). resetRegion clears a record to RegionStyle{} and then applies three layers of text defaults through applyDefaults and regionFields(): kRecordDefaults, then kMenuEffectDefaults for menu regions, then regionOwnDefaults(id). For KwApplication it also rebuilds m_page from kPageDefaults. Every model and every reset pays for all that parsing. I will parse once into a function-local static model, built by a private constructor that takes a ParseDefaults tag. The public constructor delegates to a copy of it, and resetRegion copies the region and, for KwApplication, the page. Caching the parsed values is cleaner than teaching the default tables a second, non-text form.

The tagged constructor must never reach defaults(), or it would recurse into the static's initialization. It starts from default-constructed members, so the explicit clear is no longer needed, and copying a whole record still resets fields the defaults do not mention. One risk needs a check: some defaults may come from loaded strings, such as defaultCornerImage. If so, they are now read once, at first use. I also need to confirm that the copied switches and button styles match what the old constructor produced. A test should show that a fresh model equals the cached defaults. It should also show that after changing a region and the page, resetRegion restores only that region, and restores the page only for KwApplication.